When both ends of a conversion are gamma-encoded (GammaIn and GammaOut both set), the pixel converter's handling has to depend on the job. A blending filter such as FilterLinear must average in linear light. Half black and half white should land on 0xB4, not on 0x80, which is what you get by averaging the encoded values. Jobs that only move pixels (same size, FilterNone, FilterPoint) must not decode and re-encode at all, because that round trip measurably shifts high-precision values. For example, 16-bit channels written to float should come out exactly as read.

The existing test just above covers the simplest case: two gamma-encoded ends of the same size are copied without decoding. What it does not pin down is the rest of the matrix. I need a blend that is properly decoded and re-encoded, and pass-through jobs whose formats differ, where a stray decode/encode cannot hide behind 8-bit rounding. The gamma here behaves as a square on the way in and a square root on the way out. A blend of black and white is 0.5 linear, and sqrt(0.5) * 255 + 0.5 gives 180.81, so 0xB4. Averaging the encoded values would give 0x80 instead, which is a clear, unambiguous failure signal.

For the pass-through side I use A16B16G16R16 into a float image, because an 8-bit target would round away the error. A 16-bit value n read as float is n * (1/65535). Squaring it and taking an approximate root moves it by up to roughly 1.5e-6 relative, while the check allows only 1.2e-7 relative, about one float step. So any gamma treatment on these paths will show up. I cover three jobs. The first is FilterTriangle at equal size (side 4, step 1). A triangle filter nominally blends, but at one-to-one it should be recognised as a copy. The second is FilterPoint down to 2x2, which samples every second pixel and so uses step 2. The third is FilterNone into 2x2, which crops with step 1. Each expected value comes straight from the source bytes at x * step, y * step, channel by channel.

Whatever the converter does now, the decision to apply gamma has to hinge on whether a real blend happens, not merely on whether GammaIn and GammaOut are set. The converter code probably needs a look to make sure the equal-size triangle case is classified as a copy. The failure message reports the filter, position and channel, so a regression points at the job that broke.